The dense LU factorisation is on the per-sample audio path and is still too slow at mid sizes. On the power-amplifier-shaped circuit the 11 x 11 factorisation runs every Newton iteration of every step. Sizes up to 4 are fully unrolled, but full unrolling was measured slower at 11 x 11, so larger sizes fall back to the rolled loop. I want the fixed-size factorisation for moderate sizes to get cheaper with the same results, pivots and singularity behaviour. I also want a matrix inverse that does not allocate once its scratch space has been sized, so it can be called repeatedly when matrices are refreshed.

Today luFixed<N> has two branches. For N up to 4 it calls luCoreUnrolled, and above that it calls luCore, the rolled loop with a compile-time N. In luCore the matrix size is known, but the elimination step k is a runtime loop variable. That means the row-update lengths inside each step (the entries to the right of the pivot) are not constants, so the compiler cannot lay the updates out as pairs in SSE2 registers with fixed trip counts. The obvious fix would be to extend the GCC unroll pragma variant to larger N. The comment already records that this made the 11 x 11 factorisation 7 percent slower per step, probably because of code size, so I won't do that.

The middle ground is to make k a compile-time constant while keeping the loops inside each step rolled. I'll have dense_core.inc emit a single-step function taking integral_constant N and K. It gets a third name macro, DK_STEP_NAME, so the rolled and unrolled inclusions produce distinct luStep and luStepUnrolled. Then a small template, luSteps, folds the steps over make_integer_sequence<N> with &&. For N from 5 to 16, luFixed uses it. Above 16 it stays on luCore, because the number of separate step instances grows with N and the benefit shrinks. I'll confirm the gain by counting instructions inside the power amplifier's step rather than assuming it.

The short-circuit of the fold matters. A step that finds a pivot at or below kSingular must return false, and no later step may run, matching what luCore does. Each step must do exactly the arithmetic and pivot choice of the corresponding iteration in luCore, in the same order, so the factor and piv stay identical. The solve path, lusFixed, is not affected. dense_core.inc probably needs v2.h for the two-wide vector type, so I'll include it here, along with utility for integer_sequence.

Separately, invert allocates its n x n work matrix on every call. I'll add a variant that takes a caller-kept work matrix and stays allocation-free once that matrix has held n*n entries. invert can then probably just delegate to it with a local work matrix. Its callers in the compiler, where matrices are rebuilt in place, still need a look to see where the scratch matrix should live. I'm also dropping the stale "Part 2.x" labels from the header comments.

Tests should compare luFixed<N> against luGeneral for every N from 5 to 16 on random matrices: pivot vectors equal and factors bit-identical. They should also include matrices that force row swaps, and singular matrices, including ones that become singular only at a late step, where both must return false. For the inverse, the new variant should match invert exactly, including rows <= 0 and singular input. A second call with the same work matrix should not reallocate it.